Loading a Type 1 font's private part uses far more memory and allocation than it needs. The whole decrypted section, every charstring included, is first copied into a list of token strings. Only then are `/lenIV`, the `/CharStrings` count and the glyph names and charstrings picked out of that list, and each charstring is copied once more. Large fonts pay for this on every load. The private part should be read in a single pass without holding every token at once. The glyph names, charstring bytes, `LenIV` and collected subroutines must stay exactly as they are now.

Today `ParsePrivatePart` decrypts the eexec section and calls `Tokenize`, which fills a `std::vector<std::string>`. It then makes three passes over that vector. The first finds the first `/lenIV` and reads the token after it. The second finds `/CharStrings`. The third walks on from there: wherever `tokens[i + 1]` is an RD token, it takes `tokens[i - 1]` as the name and `tokens[i + 2]` as the data, until the declared count runs out. `Tokenize` in turn calls `NextToken`, which returns a fresh `std::string` for every token. It also builds a `substr` for every binary run before that run is pushed into the list or passed to `AddSubr`. The full token list and the per-token allocations are the whole cost, and none of it is needed, because every decision looks back at most three tokens.

My plan is to split the scanning loop out of `Tokenize` into `ScanTokens`. It hands each token to a `std::function<void(std::string_view)>`, and `Tokenize` becomes a thin wrapper that appends each view to the vector. Binary runs can then come out as views into `Data` rather than copies, since `Data` outlives the scan. I prefer `std::function` to a template callback because the member is declared in the header next to `Tokenize`, and one indirect call per token costs little next to the allocations it saves.

For the tokens themselves, I add `NextTokenInto`. It writes into a caller-owned buffer and returns whether a token was produced. `NextToken` stays as a wrapper so its existing callers keep working. Inside the scan loop, `token` and `previous` become long-lived buffers that trade places with `swap`, so their capacity is reused. The one subtle return value is the hex-string case. The old code returned a possibly empty string there, and the loop stopped on empty. So `NextTokenInto` must return `!Token.empty()` for that case and not `true`, or input such as `<>` would no longer end the reading. All other paths return true with a non-empty token, or false exactly where the old code returned `{}`.

In `ParsePrivatePart`, I keep a running index and the last three tokens in a small ring. That is enough to reproduce the old indexing exactly. If I map the data position to `index`, the old loop took data at positions from `charStringsAt + 2` onward. It required the RD token at `index - 1`, the name at `index - 3`, and `index >= 3`. It stopped once `left` reached zero. The `/lenIV` check fires on the first token whose predecessor is `/lenIV`, matching the old first-match-then-break. When no `/CharStrings` token is ever seen, the function still returns false. One point needs care: like the old loop, a charstring's own bytes can look like an RD token or a name, and the next step checks them as such. I am not changing which tokens the lookbehind considers, only how they are held.

Empty binary runs, such as a zero or negative byte count, still reach the callback as empty views. That matches the empty strings the vector used to receive, so token counts stay the same. `AddSubr` still gets an owned string, built from the view.

A test should build programs with unusual RD/ND/NP names, a negative `LenIV`, and charstrings whose bytes read as an RD token, a name, or the text `/lenIV`. Over the same decrypted data, it should check two things. First, the tokens from `ScanTokens` equal the list from `Tokenize`. Second, the loaded decoder's `CharStringNames`, `CharStringData`, `LenIV` and local subroutine count match what the program declares.